Making a large DIB section, such as the bitmap for the picture the viewer shows, is slow. Every section today is a zero-filled heap array, so a picture-sized section gets written twice: once when it is zeroed and again when the caller copies pixels in. Showing a large picture should not pay for that. A new section of any size must still start all black, address every pixel, and let its device context draw on the caller's memory.

CreateDIBSection allocates the pixels with new (std::nothrow) std::uint32_t[count]() and keeps them in a unique_ptr inside KXBITMAP. For a section sized for a whole picture, the value-initialisation writes every byte before the caller overwrites them, and it faults in many small pages. I want large sections to come straight from mmap with MAP_ANONYMOUS. Fresh anonymous pages already read as zero, so nothing touches them before the caller's copy. I also want to madvise them MADV_HUGEPAGE. That call is only advice, and if it is ignored the section just fills more slowly. Small sections should stay on the heap through calloc, because mapping a few pixels wastes pages. I'll put the split at 2 MiB, a typical huge-page size.

A unique_ptr cannot know which of the two allocators was used, so I need a small non-copyable owner. It records the mapped length, with 0 meaning heap memory, and its destructor calls either munmap or free. PixelsOf and CreateDIBSection then read the pointer through that owner. The existing 2^28-pixel cap keeps the byte count in range, and Make reports failure when either allocator returns nothing.

The test should cover a tiny section, 1024×1024 (twice the threshold in bytes, so it is mapped), and 700×900 (not a multiple of the row or page size). For each, every pixel should read as zero. SetPixel at the top-left and bottom-right should land where the bottom-up layout puts them, and writing the very last element should show through GetPixel, which proves the final page is really there. The GDI object count should also come back to where it started.